The package reader refuses any index that has an entry flagged as an alternative, and reports it as a newer index. The writer can now code such entries: extra ways to build the same file (another delta or a copy), or extra contents of a file that a removal removes. The reader should accept these runs and check that they make sense. An alternative must follow an entry of the same path and sort, with neither entry solid, and a whole file must come last in its run. The updater must also be able to look ahead at the alternatives, take one of them, and pass over the data of the others. Without this, packages the writer now produces cannot be applied.

Today `ReadEntry` treats `kEntryAlternative` as a version problem. It returns `EntryRead::kNewer` before looking at anything else, and `Open` turns that into `OpenResult::kNewerIndex`. Every other path through the function decodes a self-contained entry: a path coded against `previous`, times when it writes, a new size, a CRC for deltas, and a base check where one applies. The writer side now emits alternatives without times, new size or new CRC, because they are the same as the entry before. So the reader has to take those fields from the preceding entry, not from the stream.

That means `ReadEntry` needs the previous entry's whole head and kind, not just its path. I'll pass a `const RecordHead*` (null for the first entry) plus the kind. `Open` then takes both from `entries_.back()`, so its local `previous` string can go. The string that `Path` decodes against becomes the previous head's path, or empty.

Validation is where care matters, and it should match what `IndexWriter::Add` and the peek code enforce. An alternative is refused as damaged in five cases: when nothing comes before it, when either entry is a folder, or when one entry is a removal and the other is not. The same goes when either it or its predecessor is solid, since a solid stream cannot have a member passed over. The fifth case is a predecessor that is a whole file. A whole file names no CRC-32 of what it builds, so it must close the run. The alternative's decoded path must equal the previous one exactly. A copy alternative needs one more check: normally its new file is its base, but here its base must equal the file the run builds, or the index contradicts itself. All of these return damaged rather than newer, since a reader that knows the flag can tell the index is simply wrong. The allowed-flags mask gains `kEntryAlternative`, and `head.alternative` records it.

Work accounting needs care too. The update takes only one way to each file, so summing `WorkOf` over every alternative would overstate progress. I'll give alternatives zero work and let the first entry of the run stand for the file. Data length still counts toward `dataBytes` and the bound check, because the bytes are physically in the package.

On the reading side, the caller needs to see what lies ahead and to discard what it doesn't take. `AlternativesAfter` counts consecutive alternative entries from `next_`, and `Upcoming` returns one entry's head and kind. `Skip` marks the current entry's data as passed over, but only for an indexed, non-solid current entry. In `Next`, a skipped entry must not go through `TakePendingContent`, which would read the data, and the position check would then fail. Instead I clear the pending flag and seek to `position_`, which already marks the end of that entry's data. The `skipped_` flag has to be reset in `Open` as well. How the updater uses these, and whether it ever skips the first entry of a run, still needs a look in its own code.

Tests should pin down each refusal as `kDamagedIndex`: an alternative of a folder, an alternative as the first entry, a removal offered as a way to build a file, a file offered as one more content to remove, a delta after a whole file, and a copy whose base differs from the file the delta before builds. The old case that expected `kNewerIndex` for an alternative must change. A valid run should also round-trip through writer and reader, inheriting times and new file, and skipping should land the next entry on the right data.